The main window and its playback pane reach the playback controller through a program-wide global accessor. So the window can't be built against any other controller, and its dependency on playback is hidden. The window should receive the controller it uses from whoever creates it. The desktop startup and the UI tests should keep working as before.

Right now MainWindow calls the global playbackController() in three places: when it builds the PlaybackPane, and twice in updateCommands() to read enoughPictures() and canZoomOut(). That is why the window includes the playback thread header. I'll have CoreEvents take a PlaybackController reference in its constructor and expose it through playback(). The window already holds CoreEvents, so it can reach the controller that way, and it only needs the control header. I'm not adding a new MainWindow parameter, because CoreEvents already travels everywhere the window is made. The desktop side is the other caller. DesktopWindow and RunDesktop will take the controller and pass it into CoreEvents. Whoever calls RunDesktop still needs checking so it passes the program's instance.

Every test that builds CoreEvents, this tree-actions test among them, now has to supply a controller. I'll give them velmora::programPlayback().controller so they share the same instance that PumpPlayback drives. Otherwise the range and zoom checks would read a controller that never receives messages. The tests should pin down that updateCommands reflects that controller's canZoomOut and enoughPictures.